Every benchmark executable repeats the same vector-library start-up in its main: a static SystemModules, a StartUpSteps with the dataflow and audio registration hooks (and in some, the resize table), StartVectorLibrary, then ReleaseVectorLibrary at the end. These copies drift apart and clutter each main. Benchmarks should share one start-up and shutdown path so each main only states what it actually runs.

Right now this main builds a static vx::dynlib::SystemModules and fills a vx::binding::StartUpSteps with RegisterDataflowTypes after the norm dispatcher and RegisterAudioTypes after the audio-basic dispatcher. It starts the library, runs RunWithRatios with a PrintRatios callback, releases the library and returns 0. The mixer benchmark does the same thing. The waterfall benchmarks also set resizeTable and call the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence themselves. That is three or four headers of start-up plumbing per file plus a teardown that is easy to forget.

I plan to move this into a shared header with two entry points. StartedUp takes a body, wraps it in start and release, and returns the exit code. RunStartedUp(argc, argv) covers the plain Google Benchmark case. Here the body keeps FastestRuns and RunWithRatios, so they are still created after start-up and go away before release. Because the waterfall mains used the resize table, I probably need the shared start-up to always install it; that is harmless for the spectrum benchmarks, but I still need to check it. The lambda captures argc and argv by reference, which is fine because it runs synchronously. A quick check is that each benchmark still runs, prints its ratios and exits with 0.